Two GUI test files build the same small SIS test package from their own copies of the builder code, which differ only in the package name ("Manager Demo" and "Browser Demo"). They also each carry the same File helper. The copies can drift apart, and a change to the fixture has to be made twice. Both tests should get this package from one shared place, keeping each test's package name.

Right now this test file defines a local File helper that wraps the sis9 writer's File struct: target, data bytes and a deflate flag. It also defines SmallPackage, which builds a controller named "Manager Demo" at version 1.2.3 with languages 1 and 2. That package has a deflated 3000-byte alpha.exe, a one-byte beta.txt, a 700-byte gamma.ini, a fr.txt under a language-equals-2 condition, and an embedded "Helper" package with uid 0xE0000002. The browser test carries the same code with "Browser Demo" as the name, so the only variable is the display name.

I'll move both helpers into a shared test header, small_package.hpp. It gives test::SmallPackage a name parameter and exports File for callers that still build packages by hand; here it comes in through a using-declaration. I'll keep a thin local SmallPackage wrapper so existing call sites don't change. The shared builder has to match the old contents exactly, because the tests probably assert on file counts, sizes or names, and any drift would silently change what they check. A parameter for the name is enough. A broader options struct isn't needed yet. The existing tests, run unchanged, are the check that the shared fixture matches.